The Windows build has no zxcvbn estimator, yet password rating is declared as if it always returns ratings. The build and the audit must cope with having no estimate. They should say so plainly and still report empty and reused passwords. The rating tests should skip rather than fail there.

RatePasswords is declared in this header to return a std::vector<double>, one rating per password. Callers such as the audit command take rated.back() for the login password, and the health tests rate real records. On the Windows build zxcvbn is not built, so there is nothing honest to return. An empty vector would be easy to confuse with "no passwords given", and made-up numbers would be worse. I'm changing the return type to std::optional<std::vector<double>>. Absence then means "built without the estimator", and the comment says so. Rating an empty list also tells a caller, or a test, whether estimates exist at all.

Every caller has to handle the empty case. In RunAudit that means passing an empty span to CheckPasswords so nothing is marked weak. The login counts as weak only when it is empty. The audit also prints a "no estimate" notice and a separate clean message for unrated books. The tests should skip the zxcvbn cases when no estimator is present. They should feed fixed ratings to the health check, and they should confirm that empty and reused passwords are still found with no ratings.